On X11 the Qt saver window keeps a screen-sized back buffer. Every frame it sends the changed tiles of that buffer to the server, through shared memory when the server offers it and with plain image puts when it does not. That costs a full-screen copy in memory and a lot of pixel traffic for what is only a few thin polylines. It is heavier still without shared memory.

On the xcb platform, frames should be drawn on the window as the pen's pixels, with no picture of the screen kept on our side. Covered areas must come back correctly when they are exposed again. Setting `LOOPSTER_QT_PAINT=1` should still select Qt's repaint path, so the two can be compared.

Right now `SaverWidget::resizeBuffer` asks `X11ShmPresenter::create` for a presenter and lays the `QImage` back buffer over the presenter's memory. When that fails, it lays the buffer over memory of its own instead. The drawing code writes into `buffer()`, which first calls `settle()` so the server has finished reading the last put. It then calls `inked()` so that `BufferInk` records the damage. `putChanged` takes the changed tiles and puts them to the window. If the window refuses them, it copies the buffer out of the shared memory, drops the presenter and falls back to Qt's repaint. Because of this, the destructor has to tear things down in a careful order.

The cost comes from that design. A screen-sized buffer lives on our side, whether shared or not, and every frame ships rectangles of pixels, even though the frame is a polyline and the clear before it. The server can draw those pixels itself if it is told which ones to set. So on xcb I want a presenter that takes `polyline(points, count, penWidth, colour)` and draws it on the window. It should remember the frame's pixels, so that `clear()` can take away the old ones after the next frame is drawn and so the screen never shows a half-erased curve. It should also answer `expose()` from that list, and hold a background colour set from `setBackColour`. On this path the widget keeps no buffer at all.

Qt must not paint on top of this or keep a backing store of its own. The widget therefore sets `WA_PaintOnScreen` and returns a null `paintEngine()` when it draws directly. The widget's `eventFilter` marks the whole widget dirty on `QEvent::Expose` so the back buffer gets repainted; that should now happen only off the direct path. Exposures still arrive as paint events, and each rectangle of the event's region goes to the presenter. I also considered keeping the shared-memory puts and only making the tiles smaller. That still leaves the full-screen copy in place, so I am not taking that route.

The presenter comes into being lazily in `direct()`, made for the current `winId()` on Qt's own connection. That connection is null when Qt has no xcb support. If the window id changes, for example after a move to another X screen, the presenter is made again. If it cannot be made, the widget turns off `WA_PaintOnScreen`, allocates the back buffer and falls back to Qt's repaint for good. Until the window is exposed nothing drawn shows, so `m_frameWaiting` stays set and the first paint event counts as the frame shown. In the destructor, if the application and its connection are already gone, I release the presenter without destroying it rather than let it talk to a dead connection. The back buffer becomes a plain `PixelBuffer`, used off X11 or with the flag set.

This reaches well beyond the widget. `BufferInk` moves into core and draws the polyline itself; it no longer only records what someone else drew. It works on `PixelRows` rather than a `QImage`. The surface interface changes from `backBuffer()` plus `inked()` to a single `polyline(...)` with a colour, so `QtSurface` and `QtGdi` become `RasterSurface` and `RasterGdi`. The foreign xscreensaver window, the lab's `ImageWindow` and the bench all move to that interface, and `toQRgb` becomes `toRgb32`. I still need to look over any other caller of `inked` or `backBuffer`.

Tests should pin down a few things. `LOOPSTER_QT_PAINT=1` and platforms other than xcb must keep the back-buffer path. Failing to make a presenter must fall back cleanly. An exposure must redraw the background and the last frame's pixels. `frameShown` must fire exactly once, including when the first frame is drawn before the window is exposed. A clear must leave the old curve until the next frame. The lab's rendered images should match what they were before `BufferInk` started drawing itself.